When the company form is filled from a stored record, the company number and the KEL_VST fields are loaded differently from every other field. They skip the field's normal value handling, so they can behave inconsistently after a record is loaded. All fields should load the same way.

In kelqOVFirma::fillFromRecord every kelQLineEdit is filled through the local fill lambda, which calls setFieldVal, except fkn_ and vst_. Those two get a raw QLineEdit setText with the converted string. A comment justifies this for FKN by saying the number should show as stored, leading zeros included. setText on its own probably bypasses whatever setFieldVal does when a value is loaded, such as formatting, validation or keeping the field's own stored value and change state in sync. So these two fields can look edited or otherwise diverge from the rest right after loading.

I'll route both through fill, like name_, faNr_ and stnr_, and drop the comment. The risk is the one the comment names: I still need to check that setFieldVal on these particular fields does not reformat numbers and drop leading zeros. If it does, the field's format needs adjusting rather than bypassing it again. A test should load a record whose FKN and KEL_VST have leading zeros. It should check that the text appears unchanged and that the form does not count as modified after loading.